The SQL-functions object has no way to run a text for the driver's own internal queries. Today it only answers its slots, with the connection, statement and transaction operations answering 0 or null. The driver needs to run a SQL text with its parameter values on a connection and, when the result has columns, get back the statement holding that result so it can read rows. It also needs a clear failure, with the reason recorded in the supplied error object.

Right now CNADriverSQL only constructs, counts references and answers its slots. Nothing lets the driver itself run a query. The statement class now carries the execution operations: bExecuteDirect for a text with values, and bGetColumnNbr for the result's columns. The factory pclAllocStatementSQL (slot 84) makes one for a connection and error object. So I can build the operation on those pieces and not reach for the host-facing handle table, which is meant for statements the host addresses.

I clear *ppclResult first, so the caller never sees a stale pointer. If allocation yields null, I treat it as out of memory. I set that on the error's XError, guarding against a null pclError, and answer 0. Otherwise I take a reference and execute. The statement goes back to the caller, holding that one reference, only when execution succeeded, the caller asked for a result, and the column count reads back above zero. In every other case I release it, and the execution's own result is the answer. That covers statements with no result set, like updates, and it avoids leaking the object.

Tests should pin down three cases. First, a result with columns hands back a statement with exactly one reference. Second, a columnless or failed execution leaves *ppclResult null and frees the statement. Third, a null from the factory records no-memory in the error object. The header also needs the declaration and its documentation.